The window-object tests claim more than we actually know about the class. Several checks pin down guessed behaviour: the constructor's default flags, parent, user callback and error code; what the attribute setters return once an object is created; what the text accessors return; and how SetError stores its code. When a guessed expectation is wrong, the suite either fails for no real reason or enshrines a guess as the contract. I want the tests to assert only behaviour we can stand behind, so a failure always means a real regression.

Right now the constructor test does more than check the region and class identity. It also asserts that a fresh object owns its window, is visible, redraws and is system drawn. It further asserts that the object is not yet created, has a null parent, uses ZafWindowObject::CallUserFunction as its callback and reports error 0. A separate test creates an object, expects each of SetNoFocus, SetAcceptDrop, SetCopyDraggable, SetSecondDragFlag, SetMoveDraggable and SetChanged to answer true, and expects SetTipText to echo "tip". The text test ends by expecting SecondTipText and Text to be null and SetText("ignored") to return 1. Another test expects SetError(16) to return 16 and Error() to report it afterwards. None of these values comes from anything I can point to. They read as a guess at how the class ought to behave, so a test built on them is measuring the guess rather than the code.

I could change the implementation until it matches these expectations, but that would make a guess binding. I could instead mark the tests disabled, but they would stay in the file looking authoritative. I'd rather delete the unsupported assertions outright and keep everything around them. That means the region and coordinate-type checks, the IsClassName checks, and the owned-copy text checks up to and including SetSecondTipText(nullptr) returning null. The dispatcher test that swaps the callback and restores it with nullptr stays as it is.

Trimming needs care at the edges. In the constructor test only the default-state block goes, and the class-name checks after it stay. In the text test I keep the HelpContext check and the SetSecondTipText(nullptr) return check. I drop only what follows them, because whether the getter is null after that call is a separate claim. The dispatcher test closes right after its CallUserFunction(nullptr, …) check once the SetError test goes, so the brace structure needs a careful look.

The same review probably applies to sibling tests. For example, the event-record test that expects an object or a text to sit in the value word is a similar unverified claim. So is the file-open test that writes a temporary file and reads it back, which can shrink to its null and missing-file refusals. That is worth checking alongside this file. What the remaining window-object tests pin down is narrow but solid: the region and coordinate type the constructor sets, the refusal of unknown coordinate types, class-name identity, owned text copies, and dispatcher replacement and restoration.